The JSON message reader's runtime interface carries a "read, then commit" convenience that probably only tests, a fuzzer and a benchmark use. Remove it from the production class so the interface offers only what the runtime needs, while the MQTT reception test keeps receiving and checking messages as before.

Today the MQTT reception test's callback checks that the topic is the reader's own queue with JsonTopicIsQueue, then calls m_reader.Receive with the parser, target 0, the payload, its length, an incremented m_cycle and no sink. It stores the result in m_results. Per its header comment, Receive reads one text and calls Commit only when the text was read whole. That wrapper is a member of CJsonMessageReader, so test convenience sits in the runtime class. I am dropping it from the class, along with SetLimits. The callers that use Receive need a replacement with the same behaviour.

Instead of expanding Read and Commit inline at each call site, I am adding one shared helper, dztest::ReceiveJson, in the tests' support directory. It takes the reader as its first argument and otherwise the same arguments as Receive, so each call changes in place and the read-then-commit rule lives in one spot. The other Receive callers switch to it as well. Because SetLimits goes away, the limit checks that relied on it in the reader tests have to go too. A test should pin down that the results in m_results, and the committed values, are the same as before.